The Python hash-graph bindings copy every hex key into a fresh std::string before decoding it. This happens on each add_edge call and on each blast_radius call. Loading a graph means millions of add_edge calls, so those two heap copies per edge are pure overhead on the hottest path. The decoder only needs to read the text. I want add_edge and blast_radius to decode keys directly from the Python string's own UTF-8 data. Behaviour must stay exactly as it is: same TypeError for non-str arguments, same "Invalid from_hex"/"Invalid start_hex" errors, same results.

Right now add_edge binds its two arguments and passes each through to_string into a local std::string, and only then calls add_hex_edge. blast_radius does the same for start_hex before calling hex_blast_radius. Those engine functions take const std::string& and only hand the text to decode_hex32. Nothing keeps the string or modifies it. So the copy buys nothing, and it costs an allocation for every key, which is probably larger than the small-string buffer for a 64-character hex hash.

I plan to take keys as std::string_view all the way down. add_hex_edge and hex_blast_radius will take string_view parameters. A small helper, key_arg, will fill the view from PyUnicode_AsUTF8AndSize. That call returns the UTF-8 buffer the str object caches for itself, so no copy is made. The buffer stays valid as long as the object lives, and the argument objects are borrowed from the caller's frame for the whole vectorcall. The view is only used inside the guarded lambda, before we return, so its lifetime is covered. decode_hex32 has to accept a std::string_view. Passing a view to a const std::string& parameter would not compile, so this needs checking, and if it only takes a string it needs a string_view overload. I also need to include string_view.

For non-str arguments I don't want to re-create the error message by hand. In that branch, key_arg falls back to to_string with a throwaway std::string. to_string rejects the argument and raises the same TypeError it always has, so the message stays in one place. The cost of that copy only lands on the failure path. An alternative would be to change to_string itself to produce views. It is probably used for arguments that really do need owned strings, though, so a dedicated helper for keys is the narrower choice.

One edge case is a str that cannot be encoded, such as one with lone surrogates. PyUnicode_AsUTF8AndSize then returns null with an exception set, and key_arg returns false so the binding returns nullptr. That is probably what to_string did as well. Embedded NULs become part of the view and decode_hex32 should reject them as invalid hex. Short-circuit evaluation still stops at the first failing argument, so from_hex is reported before to_hex. One more thing to confirm is that nothing in the guarded code releases the GIL while the object could be mutated. A str is immutable, so the cached buffer stays stable.

Tests should pin down the following. Valid keys still add edges, and blast_radius returns the same hex list as before. Passing int or bytes for from_hex, to_hex or start_hex raises the same TypeError text. Malformed hex still produces "Invalid from_hex" or "Invalid start_hex". A surrogate-containing str raises rather than crashing.